The device-info record in the statistics upload reports memory in field "06" from a value cached on DeviceFacts. Injected or fake facts can carry a made-up figure. The upload should always report this machine's real physical memory in MiB, independent of the other device facts.

Today generateCommonData reads facts.physicalMemory, shifts it right by 20 and writes the result as an unsigned into field "06". SystemDeviceProvider fills that field once from system::physicalMemory(), which multiplies sysconf page count by page size and falls back to 1 GiB when either is non-positive. Because memory rides inside DeviceFacts, any test or provider that installs its own facts controls the number. The test fixture sets 512 MiB and expects "512", which is not what the machine has. I don't want to keep it as a fact that simply gets a better default, because its only consumer here wants the live reading. So I make physicalMemory a standalone pf::device function declared in its own memory header, and call it directly here.

Other pieces have to follow. The DeviceFacts member goes, along with the provider's assignment and the old declaration in the system namespace. The implementation has to be moved out of system. The test fixture can no longer set the field, and its expectation for "06" becomes std::to_string(pf::device::physicalMemory() >> 20). The 1 GiB fallback is unchanged, so an unreadable sysconf still yields "1024". Other callers of facts.physicalMemory probably exist and need a look.